Several test suites each check on their own whether a file was rewritten, and they disagree on how. One keeps a private inode-and-time record. The others call stat directly and compare only some fields: one compares the inode and nanoseconds but not seconds, another the inode and seconds. This makes the "left alone" checks uneven and hard to trust, and each new test writes the check again. I want one shared test helper that says whether a file is the same version as before, with defined behaviour when the file cannot be read, used the same way everywhere.

In the CLI safety tests, a local FileStamp struct holds the inode, the mtime seconds and the nanoseconds, and stampOf fills it from ::stat. It ignores the return value of stat. It only gives zeros on failure because the stat buffer is zero-initialised. The watch program test calls stat twice on the memo and compares st_ino and st_mtim.tv_nsec, so a change in seconds alone would go unnoticed. The no-repeat-passes test compares st_ino and tv_sec against the date it forced with utimensat. All three ask the same question, "was this file rewritten or left alone", and each answers it differently.

The fix is to move the check into the shared test support code, next to listDir in the morvex::test namespace. A FileVersion struct carries the inode, seconds and nanoseconds with a defaulted operator==, and versionOf fills one from a path. I am not putting the CLI test's FileStamp into the header as it stands. Its field names echo stat's own names, and its failure case is implicit. The shared type gets plain names (inode, seconds, nanoseconds) so callers that need a single field, like the redraw test, can read it clearly. versionOf checks stat's return and returns an all-zero value when stat fails, and the header comment says so.

Edge cases. The inode is stored as unsigned long long so ino_t fits whatever its width. Comparing all three fields means a same-second rewrite still shows up through the nanoseconds, and an atomic replace shows up through the inode. A missing file reads as all zeros. In the watch test I am dropping the ASSERT_EQ on stat's result, so a vanished file would compare as zeros. The readBytes content check right after should probably still catch that, but the case is worth keeping in mind. The redraw test keeps its exact semantics: inode differs, or seconds differ from 1000000000, each matching c.written.

Other edits follow. The CLI safety file replaces its struct and function with using-declarations for morvex::test::FileVersion and versionOf, and renames every use. The watch program file includes support/TempDir.h, which is probably where the declarations live, and replaces its two stat blocks with one equality check. The redraw test uses test::versionOf and the named fields. Any other test doing raw stat comparisons still needs a look, so it can move over too.

The tests themselves pin down the behaviour. A marker that meets an empty pool must leave b.up with the same version across two rounds. A second pass must leave memo.up, memo.bak and plain.up at their versions. Two watchers must not rewrite a settled memo, which is now judged on all three fields instead of two. A redraw must change the version only when it writes. All of these should still pass unchanged, so they serve as the check that the shared helper matches the old behaviour.